The error message panel looks out of place next to the game's own dialogs. When the message is short, often one or two lines, the panel comes out noticeably squat, shorter than any dialog the game itself shows. The spacing between heading, text and OK button feels cramped. The "Error" heading also lacks the soft drop shadow that the game's panel titles have. The panel should be at least as tall as the game's dialogs, with short text sitting centred vertically in the extra space. Spacing should be a little more generous, and the title should carry the same subtle shadow.

Today LayOutMessage sizes the panel purely from its contents: kTextTop (58) plus the lines times line_height, then kTextToButton (16), the button height and kButtonToBottom (20). With one line and a button of modest height, that total is well below what the game's own dialogs use, so the panel reads as a thin strip. The first text line is pinned at top + kTextTop and the button is anchored to the panel bottom via kButtonToBottom. This layout has no notion of a minimum height.

I'll keep the natural, content-driven height but clamp it from below with a new constant, kMinHeight, set to 173 so it matches the game's dialogs. Using std::max rather than a fixed height matters because long messages (up to kMaxLines) must still grow the panel. The window-fit check that bumps window_width and window_height then uses the clamped height, so a small window grows enough for the taller panel. While here I'll loosen the spacing a little: kTextTop to 62, kTextToButton to 20, kButtonToBottom to 22. These feed both the natural height and the button position.

When the clamp kicks in, the text should not hug the top. The button already stays anchored at the bottom, since it is computed from panel.bottom. So I'll offset first_line_y by half the surplus, (height - natural) / 2. That centres the text block within the free space between heading area and button. When natural is at least kMinHeight the surplus is zero and nothing shifts. Integer division drops the odd pixel, which is fine.

For the title shadow, DrawTextCentred is the natural place, since it already computes the top-left from the measured size. I'll give it an optional shadow flag defaulting to false, so other callers are unaffected. When it is set, it draws the text in black twice, offset by (2,2) and (1,1), before drawing the real text. That needs partial opacity, so DrawTextAt gains an opacity parameter defaulting to 1. It multiplies the coverage passed to Blend, and existing calls behave exactly as before. The low opacities (0.35 and 0.25) stacked give a soft falloff rather than a hard duplicate. I'm also restructuring DrawTextCentred to return early when MeasureTextSize fails, so the computed x and y can be shared by all three draws. Only the "Error" heading in DrawMessage passes true.

I considered rendering a blurred shadow bitmap instead. Two low-opacity offset passes reuse the existing blend path and need no new raster code, which is enough at this size. I also considered a fixed panel height for all messages, but that would break multi-line text.

Tests should cover several things. A one-line message gives a panel height of exactly kMinHeight, and its first_line_y sits lower than top + kTextTop by half the surplus. A message long enough to exceed the minimum keeps its natural height with first_line_y at top + kTextTop. The button rectangle's bottom edge stays kButtonToBottom above the panel bottom in both cases. A window smaller than the clamped height is enlarged to fit it. For drawing, a pixel-level check could confirm that a shadowed title darkens pixels offset down-right of the glyphs. It could also check that text drawn without the flag is unchanged.